The window front end updates meters but leaves no lasting trace of what it did. Once the window is closed, nobody can tell which meter was updated, when it happened, with which firmware, or how the run ended. We want every run started from the window, whether it succeeds, fails or is cut short by a fault of this computer, to leave one record in a per-user update history file. If that record cannot be written, the user should be told why.

At the moment StartRun spawns the engine's thread, catches any std::exception from engine_->Run, and posts the result or the error text to RunFinished on the GUI thread, which only updates the display. Nothing is written anywhere. I want Options to carry a historyLog path, where an empty path means no history. WinMain sets it from history::LogPath(). I'll add a Record member that builds a history::Origin and a MeterRun and appends one JSON line. I'm calling it on the engine's thread rather than in RunFinished. The reason is that the posted callback only runs while shared->alive holds, so a run that a close ends would otherwise go unrecorded before the program waits for the thread and exits.

When Run throws, there is no result, so I synthesize a CommunicationError outcome with the error text as fault, since the meter's state is unknown. The firmware's SHA-256 gets computed lazily on first record and is cached in firmwareSha256_. That member is touched only from the engine thread, so its comment has to say so. Record returns the failure text, or the exception text on a throw, instead of propagating it. That text is carried as a new RunFinished parameter so the GUI can report it. A test should check that an empty historyLog writes nothing, that a thrown run still yields a communication-error record, and that a write failure reaches RunFinished as historyProblem.